The start-up benchmark currently stops timing as soon as the first folder's file list is ready. It does not include drawing the thumbnail strip, and the 1000 "photos" it lists are one-byte files that no decoder could read. The number therefore leaves out what a user actually waits for when the app opens on a folder. The benchmark should time start-up up to the point where the folder is listed and its strip has been drawn from real, small images with a warm thumbnail cache. The printed summary should state clearly what is being measured.

Right now the child process builds a `TMainForm` directly. It sets the prompter's main window to that form, replaces `session.onListChanged` with a callback that prints the elapsed milliseconds and the list count, and then exits the event loop. The fixture files are each written as a single "x". Two things are wrong with this. The real main window is probably put together by the app's viewer-windows layer, which connects the strip to the session. A bare form skips that setup, so no strip exists to be drawn. And because the callback overwrites `onListChanged` outright, any handler the UI had already installed there would never run.

To fix the setup I'll build the benchmark on `ViewerWindows`, the same wiring the real app uses. I'll take the main form from it, hand that form to the prompter, and also set it as the platform's parent widget, as the app probably does. Before I install the timing callback I'll keep whatever `onListChanged` is already there and call it first. That way the strip draws the listed folder, and only then is the time taken. I could instead hook a strip-specific signal, but chaining the existing handler does not depend on strip internals. It also keeps "listed" and "drawn" in one callback. I should check that `ViewerWindows` really installs its strip handler through `onListChanged` during construction. If it does so later, the saved copy would be empty and the benchmark would quietly measure less than it claims.

For the fixtures I'll encode a small 160×120 JPEG in memory with QImage and QBuffer once, then write those bytes to every file. The file stream has to be opened in binary mode so the JPEG bytes are not altered. With real images the thumbnailer has actual work to do. The harness already runs the child several times, and the first run fills the thumbnail cache, so the later runs measure the warm path. The sorted median and best figures still come from the collected times. I'd like to confirm that the first, cold run is left out of the timings or is at least outweighed by the others, so that calling the result "warm" is accurate.

Finally, the summary line will say "first folder listed and its strip drawn", with "warm cache", so the figure is not confused with the earlier list-only number.